The function modules' init routines answer every problem with STATUS_INVALID_PARAMETER, so a caller cannot tell a module built for another interface version from a caller that passed no service table or ops. They also write Registered through a null pointer if given one. An unknown version should read as "registered but not enabled", kept distinct from bad arguments, and a null Registered should not crash.

Right now DisplayFunctionInit writes *registered = 1 before it checks anything, then folds a version mismatch, a null services table and a null ops into a single STATUS_INVALID_PARAMETER return. A version mismatch is not a bad argument. The module is present and registered but cannot be enabled against this station, so I want it to return STATUS_UNSUCCESSFUL and keep STATUS_INVALID_PARAMETER for a missing table or missing ops. The order matters. Registered is set first and set in every case, but only when the pointer is non-null. The version is checked before the pointers, so a call with a wrong version and a null services table still returns STATUS_UNSUCCESSFUL rather than STATUS_INVALID_PARAMETER. AudioFunctionInit probably has the same shape, and I still need to look at it and change it the same way so both modules agree.

I'll pin this down with one test that loops over both init routines. It checks that version 2 gives STATUS_UNSUCCESSFUL, sets Registered to 1 and leaves ops.Create null. It checks that a null services table or null ops gives STATUS_INVALID_PARAMETER, still with Registered set. It also checks that a null Registered with a wrong version returns STATUS_UNSUCCESSFUL. Any code that loads these modules and compares against STATUS_INVALID_PARAMETER to spot version mismatches will need a look.